The default suite runs the fill-mix workload's phase 4 and 5 seeds whole but unrecorded. When a limit is met early, the draws after it can fall back into step, so a limit taken one lower or higher may leave nothing different at the end of the run. Today nothing checks that each of phase 4's limits matters to some run's outcome: the colour limit of 15 at 1623 and the centre limits of 640 and 480 at 1628–1629. We want the model to be able to run with one of those limits changed, so a test can show that the stated seeds tell each limit from one a step away.

In phase 4 of FillMixModel, the colour comes from colour_group, which draws from 1000 and checks the draw against a fixed 15 under kCircleColour. The centre loop draws x, y and radius and breaks when within(kCircleCentre, …) passes against the fixed 640 and 480. These limits are literals, so I can only model the run exactly as stated. I have no way to ask whether the seeds' outcome would differ if a limit were one lower or higher. An unrecorded whole run can only catch a wrong limit if changing it changes the draws, the final seed, the operation totals or the last pairs.

I'll put the three limits in a small public struct member on the model, with colour 15, x 640 and y 480 as defaults, so the stated run is unchanged. A test can then set one field and compare results. colour_group gets a limit parameter defaulting to 15, and phase 4 passes circle_limits.colour. Other callers keep the old behaviour through the default. I could have made each limit a separate field, but one struct keeps phase 4's limits together and easy to vary one at a time. Phase 5's code limits stay as they are, since the seven-code test is already covered by the codes-on/codes-past cases.

The test files need a third seed, 1093054, whose run separates the px-lower and py cases that the first two seeds do not. For every limit and each direction, some seed's modelled outcome with the changed limit should differ from its stated outcome. That test should pin that down, and the comments describing the whole runs should be updated to match.